Several platform services, including the background task scheduler, URL opener, key-value store, permission center and calendar store, each carry their own copy of the same "installed override, otherwise the default" logic. The copies can drift apart and make every new service repeat the boilerplate. Swapping in or clearing a service should work one way everywhere, with no change in behaviour for callers or tests.

Right now BackgroundTaskScheduler keeps a file-local std::atomic<BackgroundTaskScheduler*> named installed. current() loads it and falls back to TimerBackgroundScheduler::standard() when it is null. install() stores whatever pointer it is given, and passing nullptr restores the default. UrlOpener, KeyValueStore, PermissionCenter and CalendarStore each repeat the same pattern with their own atomic. I want one shared template, Replaceable<T>, in platform/Replaceable.h, exposing install(T*) and current(T& fallback). Each service then forwards to it. The atomic and the <atomic> include leave this file.

Putting the template in a header, instead of using a macro or a common base class, keeps each service's static storage distinct per type. It also leaves the public current()/install() signatures as they are, so callers need no change. The fallback cannot stay lazily evaluated the way it is now. standard() will be called on every current(), but it probably returns a static, so that is harmless. The template should keep the atomic load/store semantics so nothing regresses. A test should pin down that current() returns the default with nothing installed, returns the installed object after install(), and returns to the default after install(nullptr). It should also check that installing one service does not affect another.